When the watch page can't be fetched or holds no video, the download still runs with an empty address. The person then sees "Error: No address given", which is misleading because they did type an address. The status should say why no video was found, either that the page had none or that the page fetch failed and with what error. Separately, "Getting file name..." never appears on screen while the page loads.

Right now ResolveVideoUrl sets the status label and returns an empty QString both when ExtractTitle finds nothing and when OpenURL throws. The click handler then still calls the download with that empty address, and the transfer's own refusal, "No address given", overwrites the label. So the real cause is lost. I'll keep the reason in a function-local static that is cleared at the start of every resolution. It holds "No video on the watch page" or "Watch page failed: " followed by the exception text. lastResolverFailure exposes it. The download side can then swap in that reason, but only when the address is empty and a reason exists. That way an unrelated transfer error is never relabelled. I'm choosing this over changing the return type because the caller already proceeds on an empty string, and that flow should stay as it is.

The label also never updates visibly because OpenURL blocks without dispatching events. Rather than pumping the event loop, which could let a second click in, I repaint the window directly, and only if an instance exists and is visible, so headless tests are unaffected. The click test should cover both cases, a page with no title and a fetch that fails with an HTTP error. In each case it should check the exact final status text, that the GET still runs with an empty address, and that the buttons are restored.